Shrinking a picture with the resampler is slower than it should be. The horizontal pass converts each source pixel to linear light again for every output column whose span covers it. The vertical pass then walks the intermediate buffer one output column at a time, striding across rows, which is hard on the cache. Large downscales, such as making thumbnails, spend far too long here. I want the shrink path to run noticeably faster while producing the same pictures. That covers colour and alpha, weighting colour by opacity, and working in linear light.

Today `PictureResampler::shrink` works in two passes. For each source row it loops over output columns. For each column it walks that column's span of source pixels and calls `light.linear` on every channel. With alpha it also multiplies by the opacity and adds the share into seven running values in `across_`. Neighbouring spans overlap, so a source pixel is converted once for every output pixel that covers it. The loop also tests `alpha` inside the span loop. The vertical pass is worse. For every output pixel it clears a small `sum` vector, then steps through the contributing rows of `across_` at offset `(k * width + x) * values`. Each step jumps a whole row ahead, so memory is touched column by column and the compiler gets nothing it can vectorise.

My plan is to take the conversion out of the span loop. Each source row gets converted once into a scratch row, `lightRow_`, holding `values` floats per pixel. With alpha these are the colour, the colour times opacity, and the opacity. The horizontal average then becomes a plain weighted sum over contiguous floats. I will put it in a member template, `averageAcross<Values>`, with 3 or 7 as the compile-time count, so the per-channel loop has a fixed length and the alpha check happens once per row instead of once per source pixel. It accumulates into a local array and writes each output pixel once. Every element of `across_` is now written, so `resize` can replace `assign` with zeros.

For the vertical pass I will swap the loop order. For each output row I accumulate whole rows of `across_`, `rowValues` floats each, into a reusable `sum_` buffer, with a `__restrict` pointer on each side. That is a straight multiply-add over contiguous memory, which vectorises well. The first contributing row assigns and later rows add, so no separate clear is needed. This relies on every row span having at least one source row, and I still need to confirm that `Spans` guarantees it. If a count could be zero, `sum_` would be left holding the previous row's values. After accumulation, the coding step reads each pixel's `mean` from `sum_` and keeps the same logic as before: weighted colour when alpha is present and the opacity sum is above zero, and alpha clamped to the range 0 to 1 and rounded.

I could have kept `Spans` in the anonymous namespace and passed raw vectors, but it is cleaner to make it a nested private type, `PictureResampler::Spans`. The header then declares the struct and the template so the member can take it. I will also add `lightRow_` and `sum_` next to `across_` in the header, so repeated calls reuse the buffers and do not allocate.

The results should match the old code, with one caveat. The premultiplied term used to be computed as share times opacity times linear. Now it is share times the stored product of opacity and linear. Float rounding may differ in the last bit, which could rarely move an 8-bit code by one. The sums still run in the same order, even though the horizontal pass now sums into a local array and the vertical pass goes row-major. So the order of summing causes no difference of its own.

A test should shrink small known pictures with and without alpha and compare against expected output with a tolerance of one code. It should include uniform colour, which must come out exact, and a fully transparent area, where the unweighted branch is taken and alpha must be zero. It should also cover a non-integer ratio so that spans overlap. One case should shrink a single row or column down to size 1, which exercises the edges of the spans. Another should call the same resampler twice with different sizes, to make sure reused buffers carry no stale values between calls.